Tests across the suite check refusals the same way. Each one captures stderr, expects a baseException, and compares the captured text with the error message. That same three-line block is copied into many tests, and one file has its own helper for it. I want one shared way to assert "this call throws and reports exactly this message" so the refusal tests stay short and consistent.

Right now the angAll refusesBadInput loop runs testing::internal::CaptureStderr before each case. It then does EXPECT_THROW(c.call(), baseException) and compares GetCapturedStderr with c.message plus a newline. The same pattern sits in the fft, circleEstimate, option-parsing, centerImage, alignShape and alignPeak tests. The direct-alignment tests have their own expectError helper. Because every copy leans on gtest's internal capture API, any change to how messages are checked means editing each one.

I'll put a shared thrownMessage helper in the tests' support area. It takes a callable and returns what the failing call reported, so each case becomes a single EXPECT_EQ against c.message plus "\n". Passing c.call directly works because each errorCase already stores it as a callable. I'm leaving the expected strings exactly as they are, trailing newline included. This file no longer names baseException, so its include goes and the support header comes in. The helper has to make the test fail, not return an empty string silently, when nothing throws, and it has to check that what's thrown is a baseException.